Scrolling an unbound grid is slow because every cell is costly to fill. A column with no data field looks up its key's field twice and copies the field name for every cell. Filling cells should be cheaper, and every cell should show exactly what it shows today.

For each column, ServeUnboundRow already reads the value under `column.Key()` into `keyed` so it can test for the null marker. When the column has no data field, it then builds a `QString` copy that falls back to the key and calls `row->Fields.Item` again with that same key. That is a second case-insensitive lookup and a string copy per cell, and it only fetches a value I already hold. Other hot paths are getting the same treatment, such as key folding, number reads and the appointment query's column list.

The fix is to take `column.DataField()` by const reference. When it is empty I return `keyed` directly, and I do a second lookup only for a distinct data field. The null marker still wins and yields an empty QVariant. The whole expression stays inside `OnErrorResumeNext`, so a missing field still fails the way it does now. A test should pin three cases: a keyless-data column shows the key's value, a null-marked key gives an empty cell, and a column with its own data field shows that field.